When a page is asked to restore its scroll position before a wheel event and never replies, the held wheel events stay held indefinitely and the view stops scrolling. Held scrolling should be released after a bounded wait. It should also be released when the page navigates away or its process ends, so the wheel never stays stuck.

Right now holdScrollEvent asks prepareForScroll for a restore. If a callback will come later, it sets m_waitingForScrollRestore and queues incoming events in m_pendingScrollEvents. Only the callback, through replayScrollEvents, clears that state. A page that never calls back, or an old page that is being replaced or whose process has crashed, therefore pins the wheel forever. I am adding a MainLoopTask timer with restoreWaitLimitMilliseconds, kept in m_restoreWaitLimit. When it fires, it calls a small releaseHeldScrollEvents. That function replays only if we are still waiting, so a timer firing late and an explicit release never replay twice. replayScrollEvents cancels the timer, so a timely answer does not leave a stray task behind. The timer lambda holds the same weak self as the restore callback, so it is harmless once the view is gone.

PaneRuntime also has to call releaseHeldScrollEvents on provisionalStart and on processEnded, because the old page cannot answer after those. The test makes prepareForScroll return true and never call back. It checks that the wait ends no earlier than the limit, minus a small margin. It also checks that the interaction and idle hooks run, that the page actually scrolls, and that the page was asked only once.